The set-up script window for a decision model can save its text under the wrong model. It stores the text under whichever model the decision tree has selected when Save is pressed, not the model the window was opened for. A save can also fail and still close the window. This happens when the model has no row in the table, when the write is refused, or when the tree window has already closed, and the user's text is lost without a word. Each save should land on the window's own model. A save that cannot be made should say why and keep the window and its text open.

Today `EditModelSetupScript` remembers only the mirror string, the owner and the owner's lifetime. On a type 7 Execute, `OnExecute` calls `HandToOwner`, which calls `SaveModelSetupScript(m_text)` and returns void. The tree then writes to `m_currentModel`, and that is read at save time. If the user picks another model in the tree while the window is open, the script goes to the wrong model. `SetModelSetupScript` also returns nothing. It loops over whatever rows match, so a model with no rows stores nothing and no one is told. Because the view never learns of the failure, it closes as if the save worked.

I want the view to record the model when it opens, in `m_setupModel`, and pass it through the owner interface. The interface then returns whether the script was stored. The alternative of reading the tree's current model again at save time is exactly the bug, so the model has to travel with the window. The database call returns false, with a message, when no row matches. It also wraps the edits in a `TableBuildTransaction` so that a refused commit leaves the rows unchanged. The connect-script owner stores nothing itself, so it simply returns true. I also need to handle the case where the tree window is gone. `HandToOwner` would quietly return false there, so `StoreModelSetupScript` first tells the user the decision window is closed. Its result goes into `m_closeAfterSave`, so a failed save keeps the window open.

The owner test double needs to record the model it receives. The test should check that "Pumps" arrives alongside the text, and that a rebuild still happens once.